Loading and saving the agent configuration is heavier than it needs to be. Every stored attribute is a tree node holding its own copies of the key and the value. Loading a file searches the store once per line and copies both strings each time. Every save rereads the live file and copies all of its keys and values again before merging. Large configuration files therefore cost many small allocations and a lot of copying. I want loading and saving to allocate and copy far less, with exactly the same results: the same lookups, key order, last-wins duplicates, and merge rules on save.

Today `attributes` is a key-ordered map from `std::string` to `Attribute`, and a separate ordered set, `setProperties`, records which keys this process set itself. `LoadFile` scans the file with `ForEachProperty`, copies each key and value into two reused strings and calls `SetAttribute`, which searches the map and copies them again into the node. `SaveContent` calls `ReadSortedProperties`, which appends every key and value into one string, records their lengths, and then rebuilds views over that string. It then walks the map and the set side by side, merging in the file's properties.

The real cost is the node-per-attribute layout plus two owned strings per attribute, and the per-line search during load. I will replace the map with a key-sorted vector of entries. Each entry holds a key view, the attribute and a `setHere` flag, so the separate set goes away and the save walk no longer needs a second cursor. Keys, paths and values become views into an arena owned by the config. `Find` and `FindOrInsert` use `lower_bound` on the sorted vector. A single insert shifts elements, but single sets are rare next to bulk loads.

For loading, I reuse the sorting that already exists for saves, but without the intermediate copy. The views point straight into the `FileContent` buffer, and afterwards the buffer is handed to the arena so they stay valid. The one catch is that the scan serves a line too long for its piece from a buffer of its own. So any key pointer outside `[Data, Data+Length+1)` is copied into the overflow arena. For loads that overflow arena is `texts` itself; for saves it is a local `TextArena`. With the properties sorted and deduplicated, `MergeProperties` does one linear merge into a fresh vector. For an existing entry it changes only the kind, which becomes AgentProperty, and the value, leaving `path`, `refresher` and `setHere` alone. That is what the per-line `SetAttribute` call did. `LoadFile` used to AND the results of `SetAttribute`, which is always true for AgentProperty, so returning true keeps that behaviour.

`SetProperty` now marks `setHere` through `FindOrInsert` after storing the value, instead of inserting into the set. `GetAttribute` has to build a `std::string` from the path view for `ReadFirstLine` and assign the value from the view. `Keys` builds strings from the views. `SaveContent` reads the live file into a `FileContent` only if it opens, so an absent file has to give an empty, default-constructed content with no properties.

The header needs some work too. I need the `Entry` type, the `Properties` alias, the `texts` arena, and declarations for the new members, and `setProperties` must go. `Attribute::path` and `Attribute::value` become views. `FileContent` probably needs `Data`, `Length`, `Release`, a default constructor and move assignment. `TextArena` needs `Keep` for views and `Adopt` for a released buffer. I still have to check whether any other code reaches into `attributes` or `setProperties` directly.

Tests should pin down several things. Duplicate keys in a loaded file must resolve to the last occurrence. A line longer than the scan's piece must load and save intact. Loading over an entry with a refresher or a file path must keep those and turn it into an AgentProperty. A key set by `SetProperty` must win over the file's value on save, while other keys take the file's value. Values must stay readable after several loads, when earlier file buffers have been adopted. Keys must come out in order, and saving with no existing file must still write the store's properties.